Reading the registry configuration blocks start-up. When the application configures its registry files, or when the first registry query comes in before any configuration, all the .reg files and the desktop associations are parsed on the calling thread. Usually that is the user-interface thread, and the window cannot appear until parsing finishes. Large files make this noticeable. Loading should happen in the background so start-up can continue, and only the first registry query should wait for it. Queries must still always see the most recent configuration, never an older one that finished loading later.

Today `currentSources()` calls `loadSources` synchronously under the mutex when `s.sources` is empty. That load covers the user's file plus desktop associations. `Registry::configure` also calls `loadSources` synchronously, outside the lock, and then swaps the result into `s.sources`. Both paths parse files on whichever thread calls them. For `configure`, that is the user-interface thread during start-up, so the parse is what delays start-up. Changed files are already re-read on a separate `rereader` thread, so the state is already set up for background work.

My plan is to have both paths start an asynchronous load and store it as a shared future in `RegistryState`. `configure` clears `s.sources` and installs the new future, so the next query waits for the new configuration rather than reading stale data. Another option would be to keep serving the old sources until the new ones are ready, but a caller who has just reconfigured expects the new files. One detail matters here: `DesktopAssociations` holds a watcher, so I construct it in `configure` on the caller's thread and only hand it to the loader. For the unconfigured default path I construct it inside `currentSources`, on whatever thread asks first. That may not be the UI thread, and I should check whether that matters for the watcher.

The awkward part is waiting. I must not hold the mutex while calling `get()`, or `configure` would block behind it. So `currentSources` copies the future and a generation counter, unlocks, waits, and relocks. It stores the result only if `s.sources` is still empty and the counter has not moved. If `configure` ran in the meantime, the loop waits again on the newer future. That is why I need `configuration` as a counter rather than a simple test of whether a future exists. Without it, a slow default load finishing after `configure` would overwrite the configured sources. The default load only starts when no future is valid, so concurrent first queries share one load. The destructor also has to wait on a pending future. An `std::async` future blocks in its own destructor anyway, but an explicit wait keeps the shutdown order clear alongside `rereader.join()`.

Tests should check several things. A query after `configure` returns the configured files' values. A query before any `configure` gets the user file. Two consecutive `configure` calls, followed by a query, yield the second set. Concurrent first queries all see the same sources. I should also check that rereading still triggers after an asynchronous load, since `filesChanged` compares against the loaded file names.